An installed copy of the program, whose folder the user cannot write to, has nowhere to keep its settings. Settings should go to the user's configuration folder under $HOME when the program's folder is unusable. The command-line lister's help text and its warning need rewording so they no longer claim that settings live only beside the program.

Today the lister's usage text says the default settings file is "Norvane.ini beside the program". When `SettingsPath()` comes back empty and no `--settings` was given, it prints that the program's folder cannot be found. With the settings lookup now also falling back to the configuration folder under $HOME, both statements are wrong. The default is the program's Norvane.ini, which may sit beside the program or in the configuration folder. An empty path now means that neither the program's folder nor $HOME gives a place. I keep the existing condition, `settingsPath.empty() && !options.settingsPath`, and the call to `LoadTitleSettings`. Only the wording changes.

The help line has to stay within the column layout, so I shorten it rather than list both places. The error names both missing places and still points to `--settings=FILE`. The GUI warning is probably reworded to match. Tests for the empty-path case must now unset HOME and XDG_CONFIG_HOME, or a path will be found.